Tests that need a sound manager over the fake sound backend each repeat the same setup: clear the system's volumes, delete the global manager, build a new one over a fake backend, then rewire the volumes. That wiring should live in one place the tests can share. This matters because more tests, such as the splash scene's jingle test, are starting to need a fake manager.

Right now SoundFunctionsTest::SetUp spells out the swap itself. It makes a FakeSoundBackend and keeps a raw pointer to it. It sets system->volumes to nullptr, deletes g_SoundManager, creates a new BvSoundManager that owns the backend, and points system->volumes at it. The order matters. Volumes have to be cleared before the old manager is deleted, or the system holds a dangling pointer for a moment. Copying these six lines into each test invites someone to get that order wrong.

I'll put a free function, InstallFakeSoundManager(BvSystem&), in the fake backend's support file, next to OpenedOn. It returns the backend pointer while the manager keeps ownership. The header only needs a forward declaration of BvSystem. The .cpp pulls in the system and sound manager headers. SetUp then becomes one call. The existing tests in that fixture should behave the same. They, including the reworked "without a manager" case that checks the fake's log and current music, are what pin the helper down.